Searching a large file that is read as needed and is sparse, such as a disk image or a preallocated file, is slow. Every byte of every hole is read and scanned, even though holes can only ever read as zeros. When the pattern holds any non-zero byte, the search should pass over holes and zero fills without reading them. The results must not change. A pattern of zeros alone must still be found inside a hole. Matches that cross between a hole and data must still be found in both directions, including after typing has split a hole into pieces.

Today, `scanCandidates` walks a file-backed range in steps of `kReadSlice`. For each slice it fetches bytes through `candidateBytes` and runs `forwardFind`. `findBackwardIn` works the same way from the high end, in blocks of at most `kReadSlice` when the bytes are not directly in memory. Neither asks whether a range is known to be zeros. A hole of several gigabytes therefore costs a full read and scan, and nothing in it can match a pattern with a non-zero byte.

The store can answer that question cheaply. A file piece can ask the reader, which on POSIX uses `SEEK_DATA` and `SEEK_HOLE` through `holeAt`. A pattern piece of zeros is known without reading at all. So `zeroRunAt` gives the zero run from an offset, and the search skips it only when `allZeros` says the pattern is not all zeros.

I keep the zeros-only pattern on the normal path. Skipping holes for that pattern would lose real matches, and the "zeros alone" case expects one at 0 going forward. I also do not synthesise zeros and scan them, because that keeps the cost I am trying to remove.

The boundaries are where this can break. Going forward, I advance by the run length minus L plus 1. That leaves L-1 zero bytes before the data, so a match that starts in the hole and ends in data is still found. Going backward, I skip a block only when the zero run from its start covers e-b+L. That keeps a block that starts in data and runs into zeros, such as "6200". Windows `holeAt` reports no holes, so everything is read there and results stay the same. The test must hold either way.

The test writes a 3 MiB file by seeking. It puts "ab" at 1 MiB and "cd" at the last two bytes, leaving holes around them. It sets `wholeLoadLimit` to 0 so the file is read as needed, and restores it right after loading. For each case it checks the forward and backward position of the first match from offset 0. The cases cover a hole into data, data after a hole, data into zeros, the end of the file, zeros alone and an absent byte. Backward, the zeros-only pattern must land at 3 MiB minus 5, just before "cd".

I then type "ab" at half a MiB, which cuts the first hole into two file pieces around a memory piece. Forward searches must now stop at the typed bytes and backward searches at the original ones. "620000" tests data running into the zeros of the next file piece. Whether the filesystem really stores holes does not change the expected positions, so the test pins correctness rather than speed.